The prompt service has one message call that takes an optional on-screen position as a defaulted argument. Every prompt service, including test doubles, has to carry that argument even when it cannot place a box. Placing a box should be its own request. Services that cannot place boxes should just show the ordinary centred box, and plain messages should stay as simple as before.

Today `IPrompt::Message` ends with `std::optional<QPoint> at = std::nullopt`, and `QtPrompt` restates that default in its override. Default arguments on virtual functions are chosen by the static type at the call site, so each override has to repeat the default to stay consistent. Every override, such as `ScriptedPrompt` and the test's `VisibilityPrompt`, also has to accept a position it may not care about. Outside the prompt-service test, only one caller, `EditReplaceText`, actually places a box. So I am making `Message` pure and position-free. I am adding a separate virtual for the placed box whose base version ignores the point and forwards to `Message`. That fallback gives services that cannot place boxes a sensible behaviour without extra code. I prefer this to keeping the optional, because the optional keeps the default-argument trap in place.

`QtPrompt` implements both calls. Both build the box through `MakeMessageBox`, and only the placed one passes the point. That helper's position parameter probably has a default, which I still need to confirm. `Prompt.h` stops including `<optional>`, so the Qt header includes it itself, probably because its own code still uses it.

`ScriptedPrompt` records plain messages with an empty place. Its placed version reuses `Message` and then sets the place on the last history entry, so answer consumption stays in one spot. `VisibilityPrompt` overrides the placed call, because the find-and-replace question now goes through it.

The test should pin down three things. Four scripted answers to placed questions come back in order. Each history entry keeps its point. A following plain message records no place.